Running a manual job from the command line today does everything at once. It writes files, makes folders, and copies, moves or changes e-mails, with no way to see beforehand what would happen. Users want a preview run that touches nothing. It should list each file an export would write, with its path resolved from the masks, and each "copy to" or "move to" folder an e-mail would go to. The counts should be what a real run would report. This matters before a first run against a large mailbox, or after masks are changed.

Right now the email processor header exposes only a processing callback. Every task runs for real. ExportEmail resolves the path, writes through a TExportTarget and saves the attachments into an _Attachments folder. CopyEmail creates the target subfolder with ForceFolderPath and calls CopyTo. ExportAttachments may also rewrite the e-mail when the shortcut mode asks for links. No switch anywhere lets these stop short of the side effect, so a preview has to be added to the processor itself, not faked outside it.

I'll give the processor an optional callback that receives each target string. While it is set, the processor writes nothing, makes no folders and changes no e-mail. Making it a callback, rather than a flag plus a stored list, lets the command-line executor decide how to print the targets. It can also ride along in the run-view settings that executor gets. Each task checks it at the point just before its side effect. Anything found in the emKeep record then counts as already there, the way a real run counts it. Anything else is reported and counted as done. ExportAttachments must also force smNothing, so a dry run never adds links to messages. A helper has to work out the name a run would pick under the exist mode. Files it has already listed must count as written, so two e-mails that resolve to the same path get distinct names in the listing, as they would in reality. E-mail export also has to list the attachments it would write beside the e-mail. That attachment walk belongs in one shared helper, so the dry listing and the real save cannot drift apart.

Tests should pin a few things down. No file or folder exists after a dry run. Reported paths match what a real run then writes, including the renamed clashes under keep and rename modes. Items already in the record are counted, not listed. Copy and move report "copy to"/"move to" with the resolved folder path.